The supervisor's command seam — the abstract `Supervisor` interface with its launch, stop, focus and list operations, `StopMode`, `LaunchCallbacks` and `SupervisorResult` — lives under a `supervise` name. That name sits awkwardly next to the separate `supervision` module that holds the concrete tables and process operations. The two are easy to confuse, and the name does not say what the seam is about. The interface should live under the `instances` name, so callers, the owner's concrete supervisor, and every test and fake read as dealing with instances. Behaviour should not change at all.

Today the interface header is included as "supervise/supervisor_interface.hpp", and everything that uses it is spelled `supervise::`. That includes the owner's concrete `Supervisor` in the supervision code, which derives from `supervise::Supervisor`, and the handler test's `FakeSupervisor`. It also includes the owner-server test's `RecordingSupervisor` and the live, recorded and adopted stop tests, which call `stop_instance(kId, supervise::StopMode::graceful)` or `::force`. The type itself works fine. The trouble is the name: `supervise` and `supervision` sit side by side and differ by a suffix, and "supervise" names an activity rather than the thing being managed.

The fix is a pure rename. The header moves to "instances/supervisor_interface.hpp" and the namespace becomes `launcher_core::instances`. I considered folding the interface into `supervision`, since that is where the implementation lives. I rejected it because the handlers and the owner server depend on the seam and not on the tables and process operations, and merging them would pull those concerns into code that only needs the abstract calls. A separate, clearly named home keeps that dependency narrow.

Callers have to change in a few ways. In the concrete supervisor header, the include moves to sort alphabetically among the others, the base class becomes `instances::Supervisor`, and the four override signatures take `instances::` result, callback and mode types. Any file that aliases `namespace supervise = launcher_core::supervise;` switches to an `instances` alias. The stop tests in this file, which are probably already inside or aliasing the new namespace through their shared setup, only need `supervise::StopMode` spelled `instances::StopMode` everywhere. That covers the graceful and force loops, the struct field in the identity-changed conflict cases, and the ternary that picks the pid or the id as the message subject. The build files and any other sources that include the old header still need a look, and so does anything that forward-declares the namespace.

One thing to watch is name clashes. `FakeSupervisor` has a data member called `instances`, a `std::map` of known ids. A namespace alias with the same name sits in the enclosing `handler_test` namespace. Inside the class, the unqualified name `instances` refers to the member, but `instances::StopMode` in a member function is not a problem. Class-scope lookup finds the data member first, but a name followed by `::` only considers namespaces, types and templates, so the alias should still resolve. I'll let the compiler confirm that and rename the member only if it complains. Because the lines like `instances.contains(id)` still mean the map, the behaviour stays put.

Nothing in the semantics moves. The message strings stay identical, and so do the `StopInstanceResponse` values, the grace timing checks and the `NotFound` and `Conflict` errors. The graceful-versus-force branching in the fakes is unchanged as well.

For testing, the existing suites are the pin. The stop tests should still pass unchanged apart from the qualifier. They cover a graceful stop that asks first, a grace that expires and forces nothing, a force that kills at once, the identity-changed conflict in both modes, and recorded clients retired exactly once. The fake's recorded call strings, such as "stop <id> force", should be unaffected. A clean build with no remaining references to the old namespace or header is the real evidence the rename is complete.